The FFmpeg decoder opens streams, including MMS and nested addresses that libavformat opens itself, without regard to which addresses a station may reach. Those opens should keep to the station's reach, as HTTP fetches do. When the stream's server settles the reach, the player should hear of it, because the station's other streams are bound by it too.

Today FfDecoder::run builds a StreamInput from the cancel flag alone and fails or decodes according to what open returns. Nothing about the station's reach gets to the decoder. The HTTP connection now filters looked-up addresses by reach, but MMS and nested opens go through StreamInput::openNested, which only checks mayOpen by use. So I thread a network::Reach through the module entry and FfDecoder's constructor into StreamInput. I keep it in m_reach instead of reading it back from the engine, because the decoder runs on its own thread.

StreamInput may narrow the reach once it has connected, so after open I compare input.reach() with m_reach. If they differ, I post a Reached report that carries the reach as a number. That report goes out before the failure check, so even a failed open still tells the engine where the server was. The engine turns it back into a Reach and emits reached. Tests should pin that an unchanged reach posts nothing, and that a changed reach posts before Failed.